Loading the cached book headers for the home page costs a separate cache lookup for every book in the catalog, even for books that were never downloaded. With a large catalog this gets slow. Only books actually present in the download cache should cost anything.

Right now `HomePageState::_loadCachedHeaders` walks every book from `filterBooks` and awaits `downloader->cached(book)` for each one. Any exception is swallowed because a book without a header is still marked by its file name. So the cost grows with the catalog, and most books probably have no cached file at all. The fix belongs in `BookDownloader`, which knows the cache folder layout. I'll give it a method, `cachedHeaders(books)`, that lists the cache folder once off the event loop and calls `cached` only for books whose `safeFileName(id) + ".bnf"` is present. A missing or unreadable folder means nothing is cached. The home page then makes a single `co_await` and keeps its self-pointer and equality checks as they are.

The per-book try/catch moves into the new method, so an unreadable file still counts as not cached. The test should cover three things. First, an empty result before any download. Second, ids that need file-name escaping (for example "a/b") are still found. Third, a file whose metadata points at an old address is left out, because `cached` still does that check.